The test sources don't match the project's formatter style. In the toast click-action test, one-line `if (row.x) { EXPECT_EQ(...); }` bodies and misaligned trailing comments on the `Row` struct fields fail a formatting check, or get rewritten whenever someone formats the file. The test files should match what the formatter produces, so that format checks pass and real edits aren't buried in whitespace noise. Test behaviour must not change.

This file's `ClickActions` test packs three conditional expectations onto single lines, one each for `row.event`, `row.opened` and `row.refused`. The trailing comments on the `Row` struct members are also padded to a column the formatter doesn't choose. Related test files show the same kind of drift: long `EXPECT_EQ` calls, hand-tabulated row arrays, include order, and `using` order. This looks like one pass that brings every test in line with the project's format rules. The fix is to let the formatter's output decide the layout, not to hand-tune it. That means breaking each guarded `EXPECT_EQ` into a braced block on its own lines and shifting the `event`, `opened` and `refused` comments by one space so they line up.

Nothing semantic changes. The conditions, the compared values and the log check on `ToastActivated` all stay identical. The `rows` table entries already look compliant and stay as they are. I have to be careful that no string literal or expected count is touched while reflowing. This matters most in the other files, where wrapping a long `EXPECT_EQ` must keep the raw JSON string byte-for-byte. No new test is needed. The proof is that the existing suite still passes and that a format check over the test tree reports no differences.